The skin-control sources, including the combo box, no longer follow one formatting style. Some `switch` statements put `case` labels flush with the `switch` and others indent them. Short `if`/`else` chains are sometimes split over several lines and sometimes kept on one. Some lines run past the column limit while others are wrapped early. This makes diffs noisy and reviews slower. The combo box file, and its sibling controls, should be brought into the agreed layout so that running the formatter over them changes nothing. Behaviour must not change at all.

The combo box code works. What is wrong is its layout. In `keyPressEvent` the `case` labels sit at the same depth as `switch`, and every branch body is one level deeper. The `Key_Down` branch is split into four lines for a two-way `if`/`else` on `alt`. `mousePressEvent` does the same with `DroppedDown()` choosing between `CloseUp` and `DropDown`. `PaintFromSkin` spreads its three-step button selection (unenabled, down, active) over six lines.

Line breaking is also uneven. In the delegate's `paint`, the `fillRect` call with its highlight/base ternary is broken across three lines, although it fits in two under the column limit. In `PaintItem`, the `item.Icon.paint` call with its centred `QRect` runs past the limit on a single line. Neither choice follows a rule. They look like leftovers from different hands.

I want the layout the rest of the skin controls are moving to in the same pass. `case` labels get one level of indentation inside `switch`, with bodies one level below that. A short `if`/`else if`/`else` chain whose branches are single statements keeps each branch on its own line as `if (cond) stmt;` and `else stmt;`. Long calls are wrapped at the column limit, with continuation arguments aligned under the opening parenthesis. The scroll bar, edit and label/gauge sources are getting the same treatment, so the combo box must match them. If it were the only file left in the old style, the inconsistency would simply move elsewhere. I could restructure the `Key_Down` or button-selection logic into something tidier, but that would turn a mechanical reformat into a behaviour change, and it is not what is wanted. Every token stays the same; only whitespace and line breaks move.

The edge cases are about keeping meaning, not about layout. When the `if`/`else` chains are joined onto single lines, each `else` must still bind to the right `if`. In `PaintFromSkin` the order of the unenabled, dropped-down and mouse-inside tests must stay the same, because the first match wins. In `keyPressEvent` every `case` still needs its `return`, and `default` still falls through to `TSkinCustomControl::keyPressEvent`. Moving the labels must not add or drop any of these. The ternary inside `fillRect` is only re-wrapped, so selected rows still get `palette.highlight()` and other rows get `palette.base()`. The icon rectangle's arithmetic (half the text height, minus half of `kIconSize`) stays exactly as it is.

The other skin-control files need the same pass in the same change. In the scroll bar, the `PartRect` and `Step` switches are re-indented, with each `return` moved onto its own line, and a trailing comment is realigned. In the edit control, the constructor's initializer list, `EditArea`, the button selection and `RenderImage` are tidied. In the label, status panel and gauge, some long calls are rewrapped and some short conditionals are joined. Doing them together keeps the style change in one place in history. It is probably worth checking whether other sources in the project still use the old `case` indentation.

There is no behaviour to test in the usual sense. The build must still succeed without new warnings, and the existing combo box tests, if any, should pass unchanged. The combo box behaviours worth pinning down are F4 and Alt+Down opening the list, plain Down and Up moving the selection within bounds, and Home and End choosing the first and last items. The useful new check is a formatting check: running the project formatter over these files must leave them byte-for-byte unchanged, so the layout does not drift again.